When the batch control file ends before all the project names announced in its header, the run gives no useful message saying which file and line ran short or what was expected. It should say so clearly. A project name without ".ZEL" should also not produce a stray result file.

Today the loop over entete.NombreFichiers calls controle.readLine() blindly for each project name. If the file stops short, that read probably returns nothing useful or fails with a bare error, and the user cannot tell what went wrong. The header reader in the other file now has LireLigneControle. It checks atEnd() and raises InputPastEndOfFile with the file, the next line number and what was expected. I reuse it here, describing the item as the name of project u of the NombreFichiers announced on line 5. The existing catch reports the error, so no new error path is needed.

In projet(), a name without ".ZEL" currently calls ecrire(chemin, 0, CodeCritere::ErreurExecution, …) before echec. The result file's name is built from the project's ".ZEL", so for such a name there is nothing sensible to write to. I drop that call, keep echec, and leave a comment explaining why. Tests should cover three cases: a control file with fewer names than announced, where the message names the file, the line and the project number; a non-.ZEL name, which leaves no result file and still reports the failure; and the normal runs, which are unchanged.